A failure mark goes away on the wrong event. When Compute fails, the mark sits on whatever control started it and vanishes at that control's next good event, even though the lines still cannot be made. A longitude or MJD text that is not read as written should stay marked until it is read whole. Notes also cover other controls, and on X11 they catch clicks. Each mark should last exactly as long as its cause, and notes should sit beside the window without getting in the way.

Today FailureMarks knows only that a control is marked and what its note says. Form1::reportingFailures clears the origin's mark whenever its handler returns without throwing. That is correct for a failure of the control's own event. It is wrong for a failed Compute, whose mark should go only when a later Compute succeeds, possibly started from another control. It is also wrong for a number text that is only partly read, which a successful event must not clear. So I want each mark to record why it exists: MarkCause with OwnFailure, LinesFailure and Reading. mark takes the cause and defaults to OwnFailure, so existing callers keep their meaning. causeAt lets the form skip clearing a Reading mark, and clearAll(cause) lets a successful Command3_Click clear every LinesFailure mark at once. A cause flag on Form1 could do the same job, but then the marks and the bookkeeping would drift apart.

Placement changes too. Each note goes beside the window at its control's height, so no note covers a control. Because notes can now stack against one another, I replace the per-control place with a single placeNotes that lays them all out together. Their width should follow the font, not a fixed pixel count. On X11, showing the note window must re-apply input transparency, or the note catches clicks. The fuzz test should check that the date field is marked exactly when its text does not parse as a date, and that a LinesFailure mark never outlives the Compute failure. Odd longitude texts, such as full-width or Arabic-Indic digits, are worth adding to it.